SignInAction exposes its `auth` property to QML as a plain QObject, so any object can be bound to it, and the type system cannot see that it must be the account registry. The property should be typed as the registry itself, so that QML tooling and type checks know what belongs there and a wrong object cannot be handed over.

Today SignInAction only forward-declares GoogleAuthService. Its `auth` property is declared as a QObject pointer, with a comment saying this is so QML can hand over its `auth`, and `auth()`/`setAuth()` take and return QObject. So the setter probably has to cast the object down before it can call addAccount(), and whatever QML binds is accepted untyped. The view models next to it already take a typed GoogleAuthService in `attach()`. That suggests the registry type is known to QML, so the QObject workaround is no longer needed.

I'll include GoogleAuthService.h in place of the forward declaration, because moc needs the full type for a pointer property. I'll type the property, getter and setter as GoogleAuthService*, and inline `auth()` to return `m_auth` directly. That member is probably a QPointer already, and I need to confirm that. The out-of-line `auth()` and `setAuth` in the .cpp still need updating, and any cast in them should go. QML call sites binding `auth` need a look. A test should check that assigning the registry works, that `authChanged` fires once per real change, and that a destroyed registry reads back as null.